Player and game names that scripts pass to the network host or join calls come out garbled when they contain anything beyond ASCII. A name like "José" saved as UTF-8 turns into strange characters. The same happens to the names reported back when a client connects. Scripts should be able to use accented or other non-ASCII names, and those names should reach Lua intact in both directions.

Right now startHost builds playerName and gameName, and joinHost builds playerName, with narrowToWide, which maps one char16_t per byte. A UTF-8 "é" is two bytes, so it becomes two wrong characters. The helper also sign-extended bytes above 0x7F, though I'm fixing that to plain Latin-1 in the header. On the way back, handleNetworkEvent turns the connecting client's u16 name into a narrow string with wideToNarrow before pushing it to onClientConnect, so non-ASCII is lost there too. I'll switch the outgoing names to textToWide. It decodes valid UTF-8 as UTF-8 and falls back to per-byte Latin-1 for anything else, so legacy byte strings still get through. The incoming name will use utf16ToUtf8, the same way the wchar binding and CNetCatcher do.

I'm leaving hostAddress on narrowToWide on purpose, since addresses are plain ASCII. gameVersion stays the raw string. A test should cover a UTF-8 player name such as "José" making it through a host and a connect event unchanged. It should also cover a name with a lone 0xE9 byte coming out as U+00E9 rather than U+FFE9.